A user who types a file name with a letter outside ASCII, such as é, into the program's input field cannot open that file. The keyboard hands the field Latin-1 bytes, but the file system names the file in UTF-8, so opening fails even though the batch mode opens the same file without trouble. Messages that repeat the path should show the letter the way the field does. The wanted outcome is that such a name opens and runs from the window like any other. The tree must be appended to the matching UTF-8-named output file, and standard output must report it in UTF-8.

Right now GUI::OpenInputFile takes GetInputPath() as it is and uses it as the path. Under GLUT, typing é yields the single Latin-1 byte for that letter. The text field keeps and draws that byte, so on screen the name looks right. The file on disk is named in UTF-8, where é takes two bytes. The lookup misses, and the user probably gets an error about a file that plainly exists. The -nogui path has no such issue, because the name arrives from the command line already in UTF-8.

The fix belongs where the field's text leaves the GUI. I would convert the field's Latin-1 to UTF-8 in OpenInputFile, and the rest of the program then works with UTF-8 paths throughout. That covers both the opened file and the derived output name, name plus ".tre". It also means PrintLine writes UTF-8 to standard output, as a terminal expects. I could instead have the text field store UTF-8, but the widget draws single bytes with Latin-1 glyphs, so that would break its display and editing. Converting only at the boundary keeps the widget alone.

The conversion has a second half. ShowMessage builds a GlowMessageWindow from text that may now hold the UTF-8 path, and that window draws bytes the same way the field does. So ShowMessage should turn the text back into Latin-1 before drawing it, and é shows there as it did in the field. The no-GUI branch of ShowMessage prints the UTF-8 text unchanged, which is correct. I would put both directions in a small helper, probably Latin1Text, so the GUI code reads plainly. I still need to check how FromUtf8 should treat characters that Latin-1 cannot hold. A path typed in the field can only contain Latin-1, so the round trip is lossless for anything a user can type.

On edge cases: ASCII is the same in both encodings, so existing names behave as before. An empty field stays empty after conversion, so the "Enter a Path" check still works. The "??" early return comes before any conversion.

The test should work end to end with real X keys. In a fresh folder I write a copy of the input as é.seq, named in UTF-8, and run the batch mode on it to get a reference tree. Then I start the windowed program, clear the field, type "eacute period s e q", open the file, and expect "Success Message". After clicking run, I wait for standard output to end with "Tree appended to é.seq.tre" in UTF-8, and check that the appended file's lines match the batch tree. That pins down both the path conversion and the output naming.

To get a message that names the path, I replace the output file with a directory of the same name, so that running again produces an "Error Message". I wait until the window is painted by checking a margin pixel for the widgets' grey (204), then save a 400 by 100 picture of it. The saved pictures are for a person to check how é is drawn. The assertions are on the message title, a clean quit, exit code 0 and empty stderr. Each case gets its own X server and folder, as the other tests do.